When the database connection drops while a story or task dialog is open, choosing Done leaves the done date empty, and the item is saved as done with no date, so it never burns down. The missing date should be filled with the server date at save time. If it still cannot be read, the save should be refused with the same warning the impediment editor gives, and the dialog should stay open.

In the impediment editor, StampDates reads DbCurrentDate. When the value is null, it calls a private warnDateUnreadable and returns false. That helper builds "The database server's date cannot be read.", adds Session's lastError when there is one, escapes the text, and shows it through Prompt::warning inside "Unable to save data.&&%s". The story and task editors now need this same refusal from a save gate that stamps a missing done date. Copying the helper into each editor would let the wording drift apart. So I'm moving it into a shared common/ServerDate.h as WarnServerDateUnreadable and calling that here. This file's behaviour and message stay the same.

With the helper gone, this file probably no longer needs the Qtf, Session and Prompt includes. I'll check that nothing else here uses them before dropping them. Tests should cover two cases. First, a Done picked after the backend is terminated is still saved with the server date. Second, when the date is unreadable at save, the exact prompt text appears once, nothing is written, and a later OK succeeds.